In the capture-hotkey test where another program already holds the keys, the comment above the step that copies the game next to the launcher starts mid-sentence and is hard to follow. I want a short, clear note there saying why the game is copied.

The test first registers Ctrl+Alt+A itself so the keys are taken. It then copies Skylark.exe into a ScratchFolder, and then copies Orbavel.exe. The two-line comment before that second copy opens with "with its game", so it reads as the tail of a sentence whose start is gone. The point it is trying to make matters. Without the game beside it, the launcher would show its "game did not start" message. That message would then be the dialog the later `WaitForWindow` finds, not the window the test expects.

I could restore a full multi-line sentence. A short note on the same line as the copy keeps the reason tied to that step, and it is enough: "no start-failure box". Only the comment changes. The copy call, the launcher start and the window checks stay as they are, so the test's behaviour does not change and no new test is needed.